The list of formats we write is spelled out separately in too many places. The batch output naming indexes a format list. The "unwritable output" message hard-codes "JPEG (.jpg .jpeg .jpe), TIFF …, WebP". The saver hard-codes which MIME types carry EXIF and WebP's side limit. The save dialog has its own filter string and its own guess about which formats take a quality setting. Adding or changing a format means touching all of them, and they can drift apart. The formats should be described once, and everything should follow that one description.

Today MakeBatchOutputPath calls OutputFormats() and treats settings.outputFormat as an index into it. It checks `format > 0 && format < size` by hand, with index 0 meaning keep the input's extension. UnwritableOutputReason maps the path to a MIME string, asks FindEncoderForMime whether an encoder exists, and otherwise prints a fixed sentence listing the six written formats. That sentence, the save filter in the dialog and the EXIF and WebP checks in the saver each restate the same format facts.

I'll put a single table of written formats in a shared output-formats header. Each entry carries its name, short name, MIME type, extensions, kind, maximum side, whether it keeps alpha and how quality applies. The batch path then asks OutputFormatAtIndex(settings.outputFormat), which returns null for keep and for out-of-range values, and falls back to KeptOutputExtension as before. The unwritable reason uses OutputFormatForPath and EncoderInstalled, and builds its list from WrittenFormatsText, so it can't disagree with the table. I'm adding a static_assert that the stored index count is one for keep plus one per format. Stored batch settings depend on that numbering, so a table edit that breaks it should fail the build. I prefer this to keeping the MIME-string lookups because the same table now drives the saver's kind checks and the dialog's filter.

Edge cases matter here. A path like "dir.tif/file" must still yield no format, and ".heic" is read but not written, so it must not count as writable. The saver leaves JPEG's size limit to its writer's own wording. The tests should pin several things. Each table entry should have an installed encoder, be readable back, and round-trip by short name to the same index. Index 0 and count+1 should give null, and "JPEG" and "tiff" should map to indices 1 and 2. The save dialog filter text should come out exactly as it is today.